When a copy asks for hard links and the destination cannot create one for a file, the file ends up missing from the copy. This happens when the file already has as many names as its file system allows, or when it lies on another file system. In those cases the file should be copied normally instead, so the result is complete.

KWRObjectActionCreateHardLinkBase creates a link under newName, or under the existing item's own name when newName is empty. When the destination refuses the link, the error probably ends the action, and the file simply never appears at the destination. Two refusals are not real failures of the copy. One is a file that already has the maximum number of names its file system allows. The other is a file that lies on another file system. In both cases a plain copy gives the user a complete result.

I want one static predicate on the base class that takes a KWRCopyObjectException and says whether to fall back to copying. A forward declaration of that class is enough in the header. Keeping the decision in one place stops each subclass or caller from repeating the error-code checks. The call sites that catch the link failure still need to call it and run the copy path, and I need to check how shouldCountInStats and copyDisplayedMessage should report a fallback copy. Tests should confirm that both error kinds fall back to copying, and that any other link error still surfaces as an error.